A move of downloaded update bytes should leave nothing unknown behind when it is killed. Today that holds only while the product folder is on the same file system as the client's temporary folder. When the product lies on another file system, the move falls back to a plain copy whose temporary file the journal never names, so a kill during it leaves a stray file next to the target.

The next start should find that file and remove it, as it already does for copies made when two entries install one update file.

Two other recovery paths also need regression coverage:
- a replaced file that another program holds open at the next start, which should be put back at a later start;
- a module registration written by an upgrade that was then killed, which should be taken back.

Today `move_own_file` flushes the source, then calls `plat::move_file`. If the source cannot be opened, it falls back to `plat::copy_file`. When the rename fails with EXDEV, `move_file` calls `copy_file` itself, with its own temporary name beside the target. `m_ctx.CopyFileNoted` writes the temporary name into the journal before the file exists, but neither of those cross-file-system paths goes through it. So a kill during such a copy leaves a file the next start cannot tell apart from a user's file. The test comment that says downloaded bytes leave nothing to find after a kill is true only within one file system.

My fix is to let `move_file` take an optional copy callback, a `plat::MoveCopy`, and use it on the EXDEV path instead of `copy_file`. The installer passes a small wrapper around `CopyFileNoted`. I use it in `move_own_file`, which also uses `CopyFileNoted` directly when the open fails, and in `RegisterCopyOnReboot`. I prefer this to having the installer detect the file-system boundary itself. `move_file` already finds EXDEV in the one place that knows it, and everything else it does stays the same. The platform layer also stays free of any journal knowledge.

In the test, `Machine` gains an optional product location. `AKillDuringACopyRemovesOnlyItsOwnTemporaryFile` then runs twice. The first run keeps the current setup of one update file installed twice. The second publishes only `big.bin`, without the ini edit, and puts the product on another file system. The tricky part is finding a second file system at all. I try a folder made with `mkdtemp` under `/dev/shm` and keep it only if its `st_dev` differs from that of `fs::temp_directory_path()`. Otherwise I remove it and skip that round with a note on stderr rather than fail. Each retry gets its own `product` plus attempt-number folder inside it. The expected tree drops `same.bin` in that round. The log line stays "An earlier run was interrupted while copying …", because the noted copy reports the same way.

For the held-open case I lock `a.bin` with a `plat::FileLock` after a kill at `copied:2`. The offline run should then put back only `b.bin`, log that `a.bin` "is in use by another program: it is put back at a later start.", and report one wait. A `KLClient.held.` folder should remain in the store. From there three paths matter:
- The holder lets go: a later start restores release 1.
- An install runs while the file is still held: it defers `a.bin` to the next machine start, and the old entry must not put release 1 back over release 2.
- The saved copy is deleted: the entry reports it cannot be put back and closes for good.

Each path must end with no held folder and no `KLClient.journal`.

For registration, `SelfRegister` already takes a `RegistryImage` before and after. To undo a registration after a kill, that image probably has to outlive the process. So I give `RegistryImage` a text form, with hex-encoded names and values and a closing "E" line, so that a cut text does not parse. The test uses the test registry and kills at `registered`, once with an earlier registration to restore and once without. After the kill, the offline run must remove `answer.so` and log that the registration is taken back. It must then either restore the earlier InprocServer32 and ProgId values or leave neither key. A full run afterwards must register the canonical product path, install the rest of the upgrade, and leave no journal behind.

What still needs a look is the recovery side in the recovery code: it has to read the journaled image and apply the difference. I also want `CopyFileNoted` to report failures the same way `copy_file` did, so the retry logic in `CopyFileWithRetry` behaves unchanged.